Saving the settings file replaces it by writing a temporary file and renaming it over the old one, and that rename does not behave like writing the file in place. A symbolic link at the settings path gets replaced by a plain file. A root run takes ownership of a user's file. A user who may write the directory can overwrite a write-protected settings file. A directory standing at the path should be refused with a clear error. Loading with an empty name should do nothing, not reach for a default file in the working directory. Saving should refuse, keep and follow exactly what an in-place write would.

Today the save path goes through ReplaceFileAtomically. It creates a temporary file next to the target, writes and syncs it, and renames it over the path. The only thing it carries over from the old file is the permission bits, and only when stat succeeds on a regular file. It never checks whether the caller could have written the old file, and it never follows a link. So the rename decides the outcome on its own terms. If the path is a symlink, the link itself is swapped for a new regular file and the real target never changes. If root saves a file owned by someone else, the new file belongs to root. Because rename only needs write access to the directory, a user can replace a 0644 file they do not own in a 0777 directory, even though opening that file for writing would be refused.

I want the atomic path to refuse and preserve exactly what an in-place write would. I do not want to give up atomicity and go back to writing in place. The kill-during-save test still has to hold, and it checks that no partial file is ever left. So the plan has three parts. First, resolve a symlink at the requested path to its real target and do all the work there, including the temporary file's directory. Second, stat the target before creating anything. If it is a directory, or if faccessat with W_OK and AT_EACCESS fails, stop with aErrNotFound and record EISDIR or the errno. Third, when the old file exists and is regular, fchown the temporary file to the old owner and group when they differ from ours, and then restore the mode. I use the effective ids because that is the check open() would make.

There are some edge cases. A dangling symlink makes realpath fail, and then I keep the original path, which matches what the code does now. The fchown only succeeds for root, or when the caller already owns the file. For an ordinary user it is best-effort, and an in-place write would not change ownership for that user anyway. The aErrNotFound comment in the header needs to widen to cover "path not writable". The caller that logs "cannot open attributes file for writting" then reports 21 for the directory case, and the test pins that exact text.

Separately, KeyValueStore::Load treats a null path as nothing but lets an empty string through. An empty name probably ends up creating ".settings" in the working directory, which is never what the caller meant. So an empty string should return false just like null, leave the entries empty, and create no file.

The tests need to cover the directory case and the symlink case for any user. For the directory, the save fails, the log shows errno 21, the directory is still there, and the store stays dirty. For the symlink, the link is still a link and the real file gains the new line. The owner and mode case and the write-protection case only make sense under root, so I skip them otherwise. For ownership, a file owned by uid 65534 with mode 0640 keeps both after root saves it. For write protection, I fork a child that drops to 65534 and tries to save a root-owned 0644 file in a 0777 directory. It must exit with the "save failed" code and leave the contents untouched. I also need to loosen the temporary directory to 0755 so the child can reach the file.

The empty-name check goes into the existing working-directory test, before the default store saves. There it asserts that Load("") returns false and that no ".settings" appears. The updater store gets a matching check that a directory in the way of WriteFile yields aErrNotFound and is left alone.